An epithermal shape typed as ALPHA:L1:L2 can be misjudged at the edge of its allowed ranges. A value written exactly at a decimal bound, such as 0.02, may be refused as lying beyond it. Values at a bound should be judged exactly as the user wrote them.

Today parseEpithermalShape reads all three parts with parseReal, which goes through the TokenReader into a float. The range checks that follow probably compare against bounds written in decimal. Float rounding moves "0.02" to a value just below 0.02, so a correct entry can fail the check. Widening each bound by an epsilon would blur the limits, and comparing in float would still disagree with the decimal bound. Instead I keep parseReal as the gate, so the same text is accepted or refused as before. Then I reread the accepted text with std::from_chars into a double. from_chars does not take a leading '+', so I strip one first.

If from_chars errors or stops early, I fall back to the rounded float. That covers values beyond double, while from_chars reads the words INF and NAN itself. The header must say that the values are neither range-checked nor rounded yet. I still need to check that EpithermalShape holds doubles and that callers round to float only after the range check. Tests should pin "0.02" at its bound, a leading '+', and the INF and out-of-range fallbacks.